Copper and net passes over a large board are slower than they should be. Every pass reads and writes a handful of flags and values on each part: its net colour, its type, whether it has a potential, whether it is copper. These fields are scattered through the part object, so each visit touches two or three cache lines. The hot fields should sit together near the start of the object, and the rest should stay tightly packed. Separately, the spread's view reserves more room than it probably needs.

Today the part's fields are sorted mostly by size, largest first, so the object has no padding. That is good for memory but bad for access. fPotentialFarbe and fBauteilTyp sit behind fName and fGlaettenBetrag. The flags the net and copper passes use (fHatPotential, fHatNeuesPotentialBekommen, fKupferFlag, fistAufLoetSeite, fhatTestSpannung, WasSplitted, fistFreierBereich, fVisible, fMarkiert, istInGruppe, fUmrissFlag) come after TempPoint and the three-point BitmapPolygon. A walk over many parts therefore pulls in several lines per object, even though it only uses a few bytes from each.

I'll move that group to the very front, right after the table pointer, so that one line per object covers a pass. The remaining fields keep their largest-first order. I'm not reordering the whole class around padding or splitting the hot data into a separate array. A split would be a much wider change to every reader, and grouping gets most of the benefit. fSpiegelnFlag isn't hot, so it stays with the cold fields. I'll place it right after fGlaettenStil, which probably fills a hole there. I still need to check sizeof before and after. The enum and the colour type decide whether the hot group leaves a gap before fName, and I shouldn't assume it doesn't. Every initial value must stay the same. Nothing should depend on declaration order, but I'll look for any constructor initializer lists, since their order changes with the declarations and warnings follow.

In the spread's constructor, Sicht.Vorsehen is called with w.size() plus kupfer.size(). That is probably more than the view ever holds, so I'll reserve for the copper parts alone. Tests should pin down that net colouring and copper results are the same as before on a real board. A check that the object's size hasn't grown would also be useful.